On the programs page, deleting a program whose file cannot be removed, for example because the plugins folder is read-only, needs to fail cleanly. The user should get a message beginning "The program "B" was not deleted" (with the real name), and the file, the list, its tick states and FileNames.txt should all stay as they were. Alt+D with an empty edit box should simply delete the selected program. Empty tick boxes are also too hard to see against the dark list.

Deleting a program has two visible effects: the file under plugins goes away, and the entry leaves both the list and FileNames.txt. If the file removal fails and the code still updates the list and the index, the page shows something untrue. I need to look at the delete handler and check that the program is kept unless the file was actually removed, and that the user is told why. My test makes the plugins folder read and execute only, selects row 1 ("B"), clicks picDeleteFile and then restores write permission at once, so the temporary folder can still be cleaned up even if an assertion fails. It then pins down exactly one prompt starting "The program \"B\" was not deleted", B.txt unchanged, the list still reading A and B with ticks true and false, and FileNames.txt byte-for-byte the same. Root ignores folder permissions, so the test skips when geteuid is 0 instead of failing for the wrong reason.

Alt+D can belong to both Edit and Delete. With the edit box empty, Edit is probably disabled, and I want a test showing that the mnemonic then goes to Delete alone: Keyed.txt is removed, FileNames.txt goes back to just P, and no prompt appears. That test reuses the state left by the Alt+C case before it. Separately, the unchecked tick indicator gets its own light border and a darker fill in the page style sheet, so an empty box stands out on the dark list as clearly as a ticked one.